The order jobs each carry their own uppercase helpers, and they pull their clock, job-time and log headers from scattered processor and startup folders. I want these shared basics in one common core location and one uppercase routine, so the order code stops duplicating them.

In listCurrentOrders, when a partially matched bet is first seen in play, the code copies persistence and uppercases it in place with std::toupper before comparing it to "LAPSE". placeOrders does the same job with its own local upper(), which only folds 'a' to 'z'. Both are local copies of one helper. I am making the shared core/base text header the home of toUpper and calling it here in place of the inline loop. The comparison against "LAPSE" keeps the same meaning for ASCII input. The two old routines could differ on non-ASCII bytes, but a persistence value is a short ASCII keyword, so that should not matter.

The includes also move. The clock and job_time headers now come from core/base, and the text header joins them. The simdjson include goes at the top, probably for parsing the current-orders response, though I still need to check how this file parses it today. The sibling order files get the same header moves. Their startup::WriteLog calls become core::WriteLog. A test should confirm that a lowercase or mixed-case "lapse" persistence still cuts RequiredSize down to the matched amount and clears FirstTimeInPlay.